The panel simulator and its tests both take their wire constants (frame lengths, reply codes, terminator) from one shared header that mixes what the programming tool sends with what the panel answers. Because the tests build their expected bytes from the same constants the simulator uses, a wrong code or length would pass unnoticed. I want that shared header gone: the simulator should keep its command and answer definitions together in one place, and the tests should state every frame and reply as literal hex, the way the panel actually reads and writes them.

Right now the responder builds every reply by joining a code from PanelFrames with PanelFrames::Terminator. It uses PanelAnswer for detection, PasswordAccepted or PasswordRefused for the password check, and DataError for a malformed frame or a refused zone message or setting. The frame splitter, the reminder heuristic and the settings store read their length checks from the same header. So does the settings-reply builder, for its per-slot reply prefixes. The test file includes it too, and it even rebuilds download frames with the field codecs. The result is that a test only confirms the simulator agrees with itself. This is the flaw I want to remove.

I'm folding the header into panelcommands.h. Frame sizes become PanelCommands members such as ReceivingNumberFrameBytes, GsmNumberFrameBytes, PasswordRelaysFrameBytes and ReminderFrameBytes. The panel's replies go in a separate PanelAnswers group, with Terminator, Present, PasswordRight, PasswordWrong and Refused, plus the per-slot ReceivingNumber, GsmNumber, PasswordRelays and Reminder prefixes. Keeping commands and answers apart inside one header makes the direction of each constant obvious, and it needs no second shared header. In this file that means dropping the panelframes.h include and renaming each reply. The switch logic stays as it is: the Detection, Password, ZoneMessage, Malformed and settings cases keep their conditions, and Unknown still sends nothing. The one thing to watch is the rename of DataError to Refused. The name sounds like the password refusal, but it has to stay the data-error code, not PasswordWrong's. I'll check its value against the test's literal.

Every other user of PanelFrames needs the same switch, and panelframes.h can then be deleted. The tests should pin the bytes as plain strings: FF0018 for detect, FF6F0D0A for the panel answer, FF50010D0A for password accepted, FF50020D0A for refused, and FF50000D0A for a data error. The varied download frames should also be written out as full hex, so a drift in any constant fails a test.